The command-line tests assume POSIX. The `--version` check wants stdout to be exactly "Velloran <version>\n". On Windows a console program ends the line with CR LF, so the check fails even when the output is correct.

One test also mixes two separate claims. The first is that PNG pages are named after the given prefix, even when that prefix contains "%1". The second is that pages are written one at a time under a low open-file limit. The second claim needs a POSIX shell, and mixing them hides which claim failed.

The tests should check the behaviour on every platform and report each failure on its own.

Right now `HelpAndVersionNeedNoDisplay` compares `r.out` byte for byte with "Velloran " VELLORAN_VERSION "\n". On Windows the program's stdout probably goes through text-mode translation, so the line ends in "\r\n" and the equality fails. What actually matters is one line holding the name and version, terminated by a newline. So I'll compare `r.out.trimmed()` with the text that has no terminator, and separately assert `endsWith('\n')`. That accepts both LF and CR LF and still catches a missing newline. I'd rather not make the check depend on the platform. Trimming also tolerates leading whitespace, which seems acceptable for a version line.

`PngPagesOneAtATimeUnderTheirOwnNames` does two things at once. It first exports the example card with the prefix "seite%1" and checks that every page file is named "seite%1-N.png". It then builds a 120-category catalogue and runs the program through /bin/sh with `ulimit -n 40`. The naming half is portable. The ulimit half depends on /bin/sh and ulimit, so on a platform without them the naming check becomes collateral damage.

I'll split it in two. `PngPagesUnderTheirOwnNames` will keep the prefix check. `PngPagesAreWrittenOneAtATime` will build the long document and run the limited export. The second test no longer reuses `r` from the first half, so it declares its own `const auto r`. It still uses the fixture's directory `d`, and it still asserts exit code 0 and that long-1.png exists.

Each test now pins one behaviour. That makes it possible to skip or guard the ulimit test on Windows later, possibly in other files, without losing the naming coverage.